Several CLI test files each carry their own copy of the code that runs ardv-cli with ARDV_HOME unset, captures stdout and stderr to files, and decodes the exit status. The copies have drifted apart. All tests should run the CLI the same way from one place.

In this file, runInfo builds an "env -u ARDV_HOME" command line around ARDV_CLI_PATH and the info subcommand with the file path quoted. It sends stdout to `out` and stderr to `out` plus ".err", runs it through std::system, and uses WIFEXITED/WEXITSTATUS from sys/wait.h. The labels and convert tests hold near-identical copies. The spectrogram test differs: it merges stderr into the log with 2>&1. I'm moving this into a shared runCli in tests/support/cli.h so there is one definition of how the CLI gets invoked.

Here runInfo shrinks to a call to test::runCli with "info '<path>'", and the sys/wait.h include goes away. The quoting stays with the caller, so paths keep the same shell treatment they have now. The spectrogram test loses its merged log, so its checks need a helper that reads out followed by out.err. Its one-line-of-output check then counts newlines across both files together. The info tests that read the .err file should probably pass unchanged, and that is worth confirming.